When an MPEG audio file is opened and its first frames all share one bit rate, the file is treated as constant bit rate and no full frame index is built. A bit rate change later in the file, such as at frame 31, goes unnoticed, and so does a switch to another MPEG version, layer or sampling rate partway through. Lengths and positions then come out wrong. Such files should be recognised as variable or as changing format. For a format change, the user should be told the file's name and the time in m:ss.mmm where usable audio ends.

Today `ScanMpegSource` runs one `FrameScan` unless the record is already complete. With `buildIndex` off, that scan looks only at the first frames. If they agree, `file.blnVBR` stays false and the scan result stands. A file whose bit rate changes after that stretch keeps a constant-rate length. The existing document test admits this: a change at frame 31 is missed until a track-driven build happens to walk past it. A change of version, layer or sampling rate is not treated as anything special. The walk rejects those headers as non-matching bytes.

A first-frames check cannot see what lies past it, and walking every frame of every large constant-rate file would make opening slow. So when the walk did not cover all the audio, I sample frames spread across the file with `RateSampler::Run` between `request.firstFrame` and `request.audioEnd`, against `reference2` and `reference3`. A full walk (`buildIndex` with a `Complete` outcome) has already seen everything, so sampling is skipped there. It is also skipped for records already known to be VBR, and for outcomes other than `Complete` or `Partial`. A sampler read failure is handled like any other: I reset progress, call `showReadFailure` and return false.

If the sampler reports a variable rate, or another format, or the first walk already stopped at a `formatChangeAt`, I set `blnVBR` from the sample and turn `buildIndex` on. Then I run the scan again. For a variable rate with a track, the needed frame and position come from `LimitsFromTrack` again, so the build can still stop where the track needs it. For a format change alone, I clear `neededFrame` and `neededPosition`. The point where the format changes is known only once every frame before it is indexed, so a partial build would not find it.

After the scan, a non-zero `formatChangeAt` shows message 6040 with the path and the end time. That time is `Daj_Naglowek_Ilosc` frames converted with `FramesToSeconds`, and it falls back to 0 when `HeaderSampleRate` is not positive, so a zero rate never feeds the conversion. The time is formatted as m:ss.mmm from rounded milliseconds, with negative values clamped to zero. The text for 6040 probably has to be added to the message table, which still needs a look. `FrameScan` also has to change. It must notice at a non-matching 0xFF whether a run of frames in another format begins there. It must record that position and end the walk. Since that check may refill the buffer, it must refill again before rejecting the byte. Frames cut short by the audio's end should not be indexed.

In tests, the updated document test should hold the new behaviour. A plain open of the file with the change at frame 31 should end with `blnVBR` and `buildIndex` true and with the full position list. A never-scanned record given a track-driven build should index frames 0 to 40 in rising order, then everything on a later full open. I would add a file that switches sampling rate partway through. It should show the message with the right time, and its index should end at the last frame before the switch. A truncated final frame should also be left out of the index.